When the main window switches to the financial view or the graphic ephemeris, the financial toolbar, instrument combo and timeframe bar do not follow the mode. They should show only in the financial view, be filled from the chart's instruments, and show the current instrument's timeframe. Without this the user works with stale or hidden controls.

Right now RefreshMode applies the map control rules and then goes straight to RunBuilder. Nothing ties the financial toolbar's visibility to the mode, and nothing refreshes the symbol combo or the timeframe bar when the user enters the financial or graphic ephemeris view. I am adding a mode-change hook right after ApplyRules, before the builder runs. It shows tbrFin_ only for vmFinancial. For vmGraphicEphemeris or vmFinancial, when financialChart_ exists, it calls ShowFEButtons, fills the combo once if it is empty and the chart has instruments, and sets the timeframe bar from CurInst.

I use CurInst because the graphic ephemeris build copies the chart's current instrument. Refilling only when the combo is empty avoids resetting the user's selection on every refresh. Reloads after the instruments dialog already go through FillSymbolList. Edge cases are a null chart, which skips the block, and an empty instrument list. A test should switch modes and check the toolbar's visibility and the combo's contents.